A GIF frame that has no colour table at all, neither its own nor the picture's global one, comes out as solid black today. Loading such a file also quietly gives the frame a local table of black entries, so saving writes a black image. Other readers show such frames in their own colours, so the same file looks different everywhere. Such a frame should instead be shown in the system's default palette, with black only for indices beyond it, both when converted to a bitmap and when drawn. When saved, it should be written so that every reader shows those same colours.

Right now a frame with no table anywhere falls through to its empty local map. GetActiveColorMap returns it, and GetBitmap and Draw both take their colours from its Entries(), which is an empty vector. CoverPixelsWithTable then makes things worse. Any pixel index is at least the empty map's count of zero, so it warns and adds black entries to the local map until every named index is covered. From then on the frame has a real local table of black, and SaveToStream writes it out as one. The existing test even pins this down: its "none" case expects four black pixels and a black saved palette.

What I want is a single notion of the colours a frame is shown in, used everywhere. That is the table in force when it has entries, otherwise the system's default palette (GifSystemColors, read from the stock DEFAULT_PALETTE). Either way it is padded with black up to the highest index the frame names. I'll factor the existing "highest pixel or transparent index" computation out of CoverPixelsWithTable into HighestIndex, which returns -1 when there are no pixels. GetShownColors resizes to that bound plus one when the colours are fewer. GetBitmap builds its DIB colour table from it, and Draw builds the masked image's colours from it, blacking the transparent slot as before.

CoverPixelsWithTable keeps its behaviour for frames that do have a table: it warns and fills the table in force with black. For a frame with no table it must no longer invent one. I'll measure the highest index against the system palette's size instead, warn only when the frame reaches past it, and then return without touching the map. A table-less frame stays table-less in memory, and its black-beyond-the-palette part comes from GetShownColors at display time.

Saving is where the outcome has to hold for other readers. I could write the frame without a table and hope readers agree, but they don't, and that is the whole complaint. So when the active map is empty, SaveToStream builds a temporary TGifLocalColorMap, fills it with SetEntries(GetShownColors()), and writes it as the frame's own table. SetEntries caps at kMaxColors. PrepareDescriptor and Compress currently read FColorMap directly, so they need to take the chosen table as a parameter. When the global table is in force, the table passed is still the empty local one, so no local table is written and the packed byte is masked as before. The code size then comes from the written table's bit depth rather than from FImage. The shown table's length probably isn't a power of two, so I should check that the map's SaveToStream pads to its bit depth as it does for other tables.

Around this, the picture's change signalling is being reworked so a palette change is reported after drawing rather than mid-render. That lives elsewhere, but it matters to the test, which draws through Draw. I also should make sure Clear resets the optimized flag consistently with the new SetEntries.

Tests should draw a two-by-two frame with no table into a 24-bit bitmap and into a Draw target. Each index should show the system colour of that index, and an index beyond the system palette should show black. After a save and reload, the file should carry those colours as a local table, so the pixels come back the same. The old "none" expectation of all black has to go from the beyond-table test. Its palette entry for the raw comparison then only covers the global and local cases.